In the event log window, a long entry in the event column gets wrapped or cut off, so the text cannot be read in full. Each entry should stay on a single line, and its column should grow to fit the text, with the grid scrolling sideways when it has to. The columns should never become narrower than their design widths.

Today TFLog fills the grid with date, time and text items for each entry, but it never changes the column widths after filling. Word wrap is left at the Qt default, which is on. When an entry is longer than its column, it is either wrapped inside a row that is too short or elided, and in both cases part of the entry is hidden. I'll turn word wrap off so every entry stays on one line. After filling the grid, I'll pass the design widths from EventLogViewer::Columns to the shared GridColumns::fit helper. The other grids (TFKeyFilial, TFLocalBase) are also being moved onto this helper, so all of them behave the same way: a column gets its design width as a minimum and is widened to fit its contents or its caption. I prefer this to setting fixed widths or calling resizeColumnsToContents directly, because one of those cuts long text and the other can shrink a column below its design width.

A test should pin down the following. With one long entry, wordWrap is false. The text column is wider than 550 and at least as wide as the entry's horizontal advance. The other two columns keep at least their design widths of 150 and 125.